Smith-Wilson curves take non-finite numbers without complaint. A NaN or infinite zero rate, ultimate forward rate or an infinite `alpha` goes straight into the Wilson fit. Restoring from stored fields with a NaN maturity or weight gives a curve that quietly prices everything as NaN. Building should refuse such inputs with a clear message that names the offending quantity and, for lists, its position, as in "ufr must be finite, got NaN". A calibration that tries out rates still needs to fit whatever trial rates it produces and judge them by the resulting prices.

Today `SmithWilson::build` checks that dates and rates have the same length, that there is at least one date, and that `!(setup.alpha > 0.0)` does not hold. It then checks each date's day count. A NaN `alpha` already fails the positivity test and is reported as "alpha must be positive". An infinite `alpha`, any non-finite `ufr` and any non-finite rate all pass. `from_fields` has the same gap: it tests for a weight count matching the maturity count, empty maturities and positive `alpha` only, so a NaN in `maturities` or `zeta` gets through.

I can't put a rate check inside `build` itself. A fit probably calls it with trial rates from a solver, and those trials should be taken as they are and judged by their prices. So I split it. `build` first refuses the first non-finite rate, naming it "rates must be finite: item i is …" with the value printed by `format_plain`. It then hands everything to a new `trial`, which keeps all the other checks. The ufr/alpha check is shared as `check_setup`, and both `trial` and `from_fields` call it. It runs after the positivity test, so a NaN `alpha` keeps its current message, and only an infinite one gets the new "alpha must be finite" wording. A small anonymous-namespace helper, `finite_items`, covers `rates`, `maturities` and `zeta`. It reports only the first bad item.

Anything that fits a curve through trial rates has to switch from `build` to `trial`. I still need to find those call sites, or the fit will start failing on a solver step that wanders into non-finite rates. The header documentation for `build` and `from_fields` needs to list the new refusals, and `trial` and `check_setup` need their own descriptions. `core/format.hpp` has to be included for `format_plain`.

Tests should pin down several cases. `build` must refuse a NaN rate, naming its index, and an infinite ufr with a "ufr must be finite, got …" message. An infinite `alpha` must get the finite message, while a NaN `alpha` still reads "alpha must be positive". `from_fields` must refuse a NaN in `zeta` or `maturities`. Finally, `trial` must not refuse a non-finite rate through this check, while still refusing a non-finite ufr.